When a summary-table line stored in the database holds a value longer than the box's input limit, opening it on the FrmSoukatu2 screen cuts the value. An example is a 21-character insurer name, or counts with more digits than the box allows, written by another program. Saving the line then silently stores the shortened value. Stored values should open whole and save back unchanged. New typing should still be held to the usual limits once the screen is cleared back to adding a new line.

FillFromLine currently copies each column into its box with setText. Load has already set maxLength on every box: 8 for the insurer number, 2 for 診療科, 20 for the name, 5 for the kouhi and uba counts, and 4, 6, 9 and 9 for the figure rows. QLineEdit truncates setText to maxLength, so a longer stored value is lost before the clerk even sees it, and Save writes the truncated text back. The claim-entry code already solved this with a local ShowWhole helper. It widens maxLength to the stored length before setting the text. I want the same behaviour here, so I'll move that helper into ui/controls as SetStoredText and have both screens call it, rather than copy it a second time.

Widening has a side effect. The limit stays raised after the line is opened. DataClear empties the boxes for adding a new line, but it does not restore the limits. A clerk could then type past the normal limit. So I'll pull the setMaxLength calls out of Load into a SetInputLimits member. Load calls it once, and DataClear calls it again after clearing. The IME settings stay in Load because widening never touches them.

A test should insert a row with a name longer than 20 characters, a 5-digit count in a 4-limit figure box and a 6-digit kouhi count. It should check that opening the line shows them whole and that saving stores them unchanged. After the save returns to adding mode, typing five digits into that figure box should keep only four.